The expected-sample helper for stream playback tests does not handle the 33-bit time-stamp wrap. A broadcast recording can start anywhere in the 90 kHz range, so its stamps may wrap partway through. The filter is being changed so its timeline runs on through a wrap. The expectations here would still put stamps after the wrap about 26.5 hours before the first one. They would then treat that drop as a splice. The expected times should follow the wrapped timeline exactly, to the 100 ns the filter produces, so that wrapped fixtures test real behaviour.

Right now `Ticks` masks a stamp to 33 bits and converts it to 100 ns. `FirstTime` keeps the converted time of the first timed PES in file order. `ExpectedSamples` subtracts that time from each stamp's converted time. If the stamps wrap, a stamp past the wrap has a small raw value, and its start comes out hugely negative. The splice rule, which continues from the last time after a jump back of more than a second, then absorbs it. The expected time becomes the previous stamp's time, not the real one. A stamp before a wrap, set against a first stamp taken after it, goes the other way and lands almost a full range later. The filter's `SinceFirst` now takes whichever reading of the two stamps lies nearer. The test has to do the same, or it will pass on wrong output or fail on right output.

I'll keep the first stamp as its masked 90 kHz value and do the wrap handling in 90 kHz units, where it is exact. Take the difference. If it is below minus half the range, move the stamp past the wrap. If it is above plus half, move the first stamp past the wrap instead. The comparisons are strict, so a difference of exactly half stays unadjusted.

Rounding needs care. I could convert the difference once, but the filter does not do that. It converts each stamp on its own with truncation, and for the one past the wrap it converts the 90 kHz value plus 2^33 again. So I convert each side separately, multiplying by 10000 and dividing by 90, and subtract afterwards. That gives the same truncation the filter applies. Converting the difference would be off by a tick for some pairs. Raw ffprobe values that were unwrapped to negatives are masked first, so they go back to what the file holds.

The splice rule stays as it is. A genuine jump back of more than a second is still continued from the last time. A wrap no longer looks like one, because the adjusted difference is small. The other playback test drops its own masking and uses ffprobe's already unwrapped stamps, which agrees with this. The filter's largest-stamp tracking and `FindNextPts` are changing at the same time and will need a look for consistency. The test should pin down a fixture whose stamps wrap mid-file: the delivered times must keep rising through the wrap with no splice offset, and a stamp earlier than the first in file order but before the wrap must come out slightly negative, not about 26.5 hours on.